The worker-count benchmark tables report a peak resident set for each setting, but for large circuits those figures come out too high. The benchmark process itself grows as it reads whole output files to compare runs and parses each input circuit to print its qubit and gate counts. A child's peak memory includes its parent's size until it replaces itself with the program. The memory columns should reflect the mapper alone. The identical-output check and the qubit and two-qubit gate counts must stay as they are, and the table notes should say how outputs are compared.

Right now, for every run `workerPair` calls `runBytes`, which joins `reportBody(run.out)` with the full contents of the mapped circuit and its `.layout` file via `readFile`. It then holds the first result in `expected` for the rest of the pairs. Inside the loop over files, `workersTables` also builds an `InterActGraph` for each input just to print `graph.qubitNum` and `graph.gateNum`. On a large circuit, all of this makes the benchmark process big. A child's peak resident set counts its parent's pages until the exec replaces them, so each run's `maxRssKb` carries that size. The "largest peak resident set" column is then inflated by exactly the amount the benchmark has allocated.

For the comparison I don't need the bytes themselves, only whether they match. I'll hash each file as I read it in fixed 64 KiB pieces using 64-bit FNV-1a. That is a few lines, has no dependency, and keeps the process's footprint flat no matter how large the output is. The loop has to handle the final short read, so it continues while the read succeeds or `gcount()` is positive, and it hashes only `gcount()` bytes each time. Comparing the files byte by byte against a kept reference file would also avoid holding them whole. But it would mean keeping copies of the first run's outputs around, and every run already writes fresh output files to the same path. A digest string is simpler, and the risk of a 64-bit collision hiding a real difference is negligible for this purpose. I'll still mention the digests in the note under the table so the "Identical" column's meaning is honest. The report itself stays in the compared text minus its time line, since it is small.

For the counts, the run's own report already prints them. I'll keep the first run's standard output in the pair, set at the moment `expected` is first filled, which is the first one-worker run. Then I'll pull the values with `field(pair.report, "#qubit=")` and `field(pair.report, "#2qGate: ")`. `field` probably lives in BenchCommon.h, and I should check how it behaves when a prefix is missing. A failed first run could leave the report without those lines, and the cell should degrade to something visible rather than garbage. Once nothing constructs `InterActGraph` here, its include can go. The file needs `<cstdint>` and `<fstream>` for the hash.

One edge case is a missing output file. The stream fails at once, and the digest becomes the FNV offset basis. Two runs that both fail to write would then compare as identical, but the `finished` flag already records nonzero exits, so that case still shows in the table. Another is that "2q gates" now reflects what the mapper reports rather than what the graph constructor with those arguments counted. These should agree, but I should confirm on a couple of circuits that the numbers in the table don't shift.

The random-circuit section further down may build or read circuits in this process too. It needs a look to see whether it has the same inflation and whether it also uses `runBytes`. Since `runBytes` is shared, it gets the digest behaviour there automatically.

What a check should pin down is that the digest is deterministic and that it differs when a single byte changes, including in a file whose length is not a multiple of the buffer size. The table should also keep the same qubit and two-qubit gate counts as before. For the memory figures, the reported peak for a large circuit should drop to roughly what the mapper alone uses.